The tree benchmark source does not follow the project's formatting rules. One include sits out of alphabetical order, and the `TDiagramArea` initializer in the `TreeMap` benchmark runs past the column limit. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The include block puts "kiv/random/RandomTree.h" before "kiv/platform/KivRandom.h". Sorted by path, "platform" belongs before "random", so the formatter flags the block. In `TreeMap`, `Whole` is built in a single line holding the origin, the total extent and the two scale factors `MapWidth / Total.Right` and `MapHeight / Total.Bottom`, and that line is too long. The fix is to swap the two includes and wrap the braced initializer after the opening brace, leaving the values and their order as they are. The headers are independent of each other, so reordering them should not affect compilation, though a build is still worth running to confirm it.

Nearby navigator code is also being reshaped: a long `DrawTreeDiagram` call there is split by naming the size first. Here I keep it to pure line wrapping. The benchmark's output and timing stay the same, so no new test is needed. Running the formatter check plus a build is enough.